The fetch plugin runs its own libcurl transfer loop. It follows redirects by hand, parses status lines and headers itself, and uses a loose URL parser for scope checks. The updater and opener parse addresses in their own ways as well. So the host has several inconsistent readings of "what URL is this" and several copies of redirect and credential-stripping rules. I want the page's fetch to go through the shared networking layer, with the same redirect, timeout and URL rules as everything else. Every hop must still be checked against the command scope, and responses, cancellation and error messages should behave as they do now.

Right now run_fetch creates a fresh curl easy handle for every hop. A Hop struct carries state between the callbacks. take_header picks the reason phrase out of the status line, skips 1xx interim responses, and decides whether the hop is a redirect. If it is not, it calls publish to resolve the reply and register a ResponseBody. take_body pushes chunks into that body. A guarded template keeps exceptions from unwinding through C. After each hop the loop reads CURLINFO_REDIRECT_URL and re-checks scope using parse_url and url_in_scope on the raw string. It rewrites the method on 303, and on 301 or 302 after a POST. It strips Authorization and Cookie when host_of changes. This duplicates what the shared session layer should own. Its URL check also uses a lax parser, while other callers are moving to a strict one.

The cleaner route is to describe the request once as a net::Request and hand it to net::Session::run. The session already handles curl setup, header parsing, 1xx skipping, method rewriting and dropping credentials across hosts. Because the request header code moves into vh::net, the includes here switch to the new paths. I could keep the loop and swap only the URL parser, but the loop would still carry its own copy of redirect semantics, so I'm not going that way.

Scope enforcement must stay per hop. I'll put it in redirects.check_hop, which calls a small admitted helper. That helper parses strictly with net::Url::parse_strict, requires http or https, and passes the parsed Url to url_in_scope. On failure check_hop returns url_not_allowed_message(target). parse_fetch_request uses the same helper, so FetchRequest::url becomes a net::Url instead of a normalised string. The page's redirect limit maps to max_redirects, and fail_past_limit is set to false. That keeps today's behaviour: once the limit is reached, the redirect response itself is handed back and nothing errors. The default limit becomes net::kMaxRedirects, and I need to check it equals the old 10.

The callbacks become TransferHooks. on_head locks the webview and builds the ResponseBody with the shared cancelled flag. It resolves with status, statusText, url, headers and rid, taking statusText from status_text(head): the reason phrase if there is one, otherwise the standard phrase from status_display with the unknown "<..." form blanked. If the webview is gone it fails with the same message as before. on_chunk and on_tick fail with "request cancelled" once the flag is set, which replaces the xferinfo callback.

Outcome mapping needs care, because end_with either finishes the body or rejects the reply. Cancellation is checked first, as it is now. A thrown exception keeps the "the response could not be taken" wording, adding what() when present. Then come stopped->message and error->reason. If no head ever arrived I end with "no response", where the old code published after the fact. I should confirm the session always calls on_head for bodiless responses such as HEAD. Otherwise a HEAD request would regress into an error.

Tests should cover several cases: a redirect to an out-of-scope host rejects with the not-allowed message; a redirect chain longer than max_redirections returns the 3xx response; statusText falls back to the standard phrase when the reason is empty; cancellation mid-body finishes the body with "request cancelled"; and Authorization is absent after a cross-host hop. Opener and updater callers also move to net::Url, so their tests need a run too.